A project can now carry a fitted height model: an offset, plane or quadric surface fitted to the common points. `torvane-cli convert --project` ignores that model. It converts heights either unchanged or by the project's single H0. This is wrong wherever the height difference varies across the site. Convert should move each point's height by the model at that point's position. It should warn, naming the points, when a point lies well outside the area the fit points cover, because the height there is extrapolated. It should also refuse `--dh` when the project has a fitted model, since the two would contradict each other.

Today TakeProject reads the project and copies its parameters, height offset, encoding, axis, drawing heights and layout into the options. It does nothing with a fitted height model. If it fails it tells why and RunConvert returns kExitFailure, with no other status possible. Heights then go through the run as they are, or shifted by options.dh. A project whose surveyor fitted a plane or quadric therefore converts with the wrong heights, and nothing says so.

The run layer gives me what I need. RunRequest gains height_model, a HeightSurface, and height_hull, the fit points' hull. ConvertRun moves each height by d(X, Y) at the survey position, writes it to four decimals, and counts the points with a height that lie beyond kCoverageMargin of the hull. RunSummary carries outside_coverage and the first kOutsideNamed names of those points. My part is the command. TakeProject must hand SurfaceOf and HullOf of project->height_model to the ConversionSettings fields that feed the request. RunConvert must then report the coverage count. I pass the surface and hull as out-parameters, next to the layout that TakeProject already fills, so RunConvert keeps its single entry point.

A typed --dh with a fitted model is ambiguous: which height answer wins? I could let --dh override the model, as the command line overrides the other project values. But an offset that silently replaces a fitted surface hides a real disagreement, so I refuse it. That is a usage error, kExitUsage, and the message names the model through HeightModelName. TakeProject therefore needs an exit status out-parameter. RunConvert defaults it to kExitFailure, so the existing failure paths still return 1. Only this new case sets 2, through Complain's return value. The check has to run before `options->dh` is filled from project->height_offset. Otherwise a project with both would look as if --dh were given. A project without a model keeps its old behaviour exactly.

For the warning I build the text in OutsideText. It gives the count and the singular or plural form, then the margin formatted with FormatPattern "0.0", so it reads "1.0 m" if the margin is one metre. Then come the names, escaped with MessageExcerpt since they come from the file. Names may be "line N" when a point has none. The run already converted GBK names to UTF-8 there. When there are more outside points than names, the text ends with "and N more". The warning goes to stderr per file after the heights note, and only when outside_coverage is above zero. The points are still converted, because extrapolation is a warning, not an error.

Other places need a look. The project file must store and read height_model. The fit command writes it, and the proj format refuses a quadric. ConversionSettings needs the two new fields, and the same settings are probably used by drawing conversions, which may need their own handling of a model. The report header include for HeightModelName also belongs here.

Tests should pin down several things. A project with a plane model should shift heights by the plane at each point's survey X, Y, with results written to four decimals. Points without a height should stay without one. --dh with a model should exit 2 with the message naming the model, and --dh without a model should still work. A point beyond the hull margin should produce the warning with singular wording, and more than ten outside points should list ten names and "and N more". The reverse direction should evaluate d at the converted point and add it.